When a profile's first check is recorded, the in-memory first-check flag and the SFIRST copy in the registry are only cleared at the very end of UpdateData. If anything fails after the database's SFIRST is being reset, the process and the registry keep claiming a first check is pending. They should be cleared reliably whenever the first check is being recorded, without letting a failed check count as completed.

Right now UpdateData snapshots g_bFirstCheck into a local, issues the UPDATE that sets SFIRST = 0 on the job's PROFILES row, clears the extension and list state, and only then resets g_bFirstCheck and writes a zero SFIRST to the registry. Any CDBException thrown in between lands in the catch and skips that tail. The flag and the registry value stay set even though the database row is what normally decides whether a check is the first one. I want to clear both at the point where the first check is recorded, before the SQL update. The obvious alternative is to keep the deferred write and repeat it in the catch, but that spreads the marker logic over two exits.

My argument that writing early is harmless is that the registry copy is probably only consulted when the job's row can't be read, and in that case nothing is rolled. So it shouldn't turn a failed check into a finished one. If the transaction fails, the row keeps SFIRST = 1 and the next read still treats it as a first check. I still need to confirm where the registry value is read. A test should pin down that after UpdateData with g_bFirstCheck TRUE, the flag and the registry are zero even when a later statement throws. On success, the row's SFIRST should be 0. On a failed run, the row should still read 1.